Several viewer tests repeat the same setup: find the category tree and the product list on the product list window, select the "Marteaux" category, then select the first product. Copying these lines into each test makes them longer and harder to read, and any change to widget names or to how a product is chosen has to be fixed in several places. I want this step in one shared place that each test can call. Test behaviour and assertions should stay the same.

Today the export test and the test that deletes product 10 both look up "tvVisualisation" and "lvProduits" by name, set the current tree item to the "Marteaux" node through Noeud, and make the first row of the product list current. The listing test does the first half of this: it picks the category but not a product. I want one static helper next to ProduitExemple and the other helpers. It takes the TFicheProduitListe, does both selections, and returns the product list widget. The listing test needs that widget for its column checks, and the other two tests can ignore it.

I thought about an init() slot or a fixture member instead. But each test builds its own TFicheProduitListe from its own catalogue, and the export test calls DefinirCheminExport and show() before selecting anything. So a helper called at the right moment in each test fits better than shared setup. The listing test keeps its own lookup of tvVisualisation, because it probably uses the tree further down.

One real difference: the listing test now also gets a current product row. I need to check that its assertions on column widths, hidden key columns and row contents don't depend on no row being selected. Making a row current probably doesn't change what is listed, but a selection handler might fill other widgets, so that needs a look. If the list were empty, topLevelItem(0) returns null and setCurrentItem with null just clears the selection, so the helper doesn't crash. No new test is needed. The three tests are the check, and they should pass with the same assertions as before.